When a grid's cell editor is open and the grid does not have goTabs, pressing Tab in the editor does not move focus on to the next control. Tab from the grid does, so the two disagree. Tab from the open editor should go where Tab from the grid goes, and the grid should be left exactly once.

Today TInplaceEdit::KeyDown puts VK_TAB in the same group as the arrow, page and Escape keys. It zeroes Key and hands the key to the grid whatever the grid's options are. Without goTabs the grid has no use for Tab, so the key is lost and the focus stays in the editor. The fix is to send Tab to the grid only when FGrid->Options() contains goTabs. Otherwise the editor leaves the key alone and the toolkit's own focus chain moves the focus.

That is not enough on its own. The editor is created lazily in ShowEditor, perhaps long after the other controls, so in the toolkit's focus chain it probably sits somewhere unrelated to the grid, for example after the next field. Each time the editor is shown I will call QWidget::setTabOrder(grid, editor). The editor then follows the grid in the chain, and Tab from it reaches the grid's successor.

Tests should create the next field before the editor exists. They should then check that Tab from the open editor focuses that field, and that Shift+Tab comes back to the grid. OnEnter and OnExit should each fire once for every real entry into and exit from the grid.